When two copies of the program run on the same folder, saving the user list writes over whatever the other copy saved in the meantime. Users added or removed by one copy vanish or come back once the other saves. Each save should keep the other copy's changes.

Today Tbenu::saveUserFile just writes entries() through m_userFile.writeLines, so the file ends up holding exactly what this copy's list shows. If another instance added Carla or removed Anna since we loaded, our save throws that away. The probable fix is a three-way merge: the list as last loaded or saved is the base, our current entries are mine, and the file on disk is theirs. A line-keyed mergeByKey fits, since a user line is its own identity. When theirs exists the result gets re-sorted with sortUserLines so the list stays in load order. If the merged result differs from what we had, the list box has to be rebuilt from it. I keep the selected entry if it survived, otherwise select row 0, then call updateButtons.

Just rereading the file before each write would lose our own removals, which is why the base is needed. The writer must also never write over a file it cannot read whole. The fuzz target should check that. The new test runs two Tbenu instances on kFile, starting from "Anna\t". A adds Bert. B removes Anna and adds Carla. A, with row 1 selected, removes that row (the Bert it added). The file should then be "Carla\t\r\n", and A's list should show only Carla.